Saving a settings dictionary to the local database and saving item preferences to the item database each repeat the same sequence: check for a row, set DicData, update, commit, close. The two copies can drift apart. One shared step for storing dictionary text is wanted, keeping the local save's integrity check and failure-cause reporting.

Today saveRow and SaveItemPreferences both take the record set from the last query. If there is no row, they close every database and return false. Otherwise they set DicData, call update and commit, and then close. The differences are small. The local path first requires quickCheckPasses. Before closing, it records FailureCause::of(database) when the write fails, because that cause has to be read while the database is still open. A single helper next to CloseAllDatabases can take an optional "writable" predicate and an optional "beforeClose" callback to cover both paths.

Callers have to tell "no row" apart from "row present but not written". saveRow returns early in the first case and goes on to readBack only on success, so a plain bool is not enough. I will return a three-way enum. The database is passed as a reference to the shared pointer and not to the object; the callers' globals keep it alive until the databases close. Tests should check four things: no row returns None and closes everything, a refused quick check skips the update, beforeClose sees the open database with the correct flag, and a successful store commits.